When two junctions' groups on one track sit only a single cell of plain track apart, drawing the track between them can leave that one cell as bare ground. A street can then be laid across the track there without a level crossing, and the junctions' cells lead nowhere. Every cell a track runs over should show track, a junction's group or a crossing.

FixeGroupOffset shifts x back by one when the walk is not at the start and mx is nonzero, or when it is at the start and mx is 1. The one exception today is crossingLast, where an extra part sits at x - 2. When the end junction lies towards -x (mx == -1) and the start junction's group lies one cell beyond the bare cell, the shift makes the walk end on the same cell where it began. That cell is never drawn. I add a second exception, oneCellLeft: the walk is not at the start, mx is -1, and the ground tile at x - 2 (checked with IsoInMap first) is m_pStartJunction's Kreuz object. In that case I skip the shift. The walk then draws the cell, and its group reaches onto the end junction, which InsertIntoIsoWelt lays again over it.

I compare the object against the start junction itself rather than only its type, so another junction's group is not mistaken for it. I also guard against a null m_pStartJunction. The rail checker gains a pass that reports, for each track, the first cell whose ground is OBJ_GROUND or OBJ_NONE. The test places two T junctions at 55 and 60 on a track from 48 to 70. It varies the drawing direction, the side the branches leave to, the order the branches are laid and the axis (swapping x and y). It expects five tracks and that every checked step passes.